The matrix module holds code that does not belong there. Besides row/column helpers, block extraction and inversion, it also defines log-gamma, the incomplete beta function, the F-distribution probability, and the two-way ANOVA with its text report. Statistics code then has to pull in the linear-algebra module to reach them. The statistical routines should live with the other statistics, and the matrix module should keep only matrix work. Range-check failures across the modules should be raised one shared way, with the same message as today. The numeric results and report text must not change.

This file is the matrix code: `Rows`, `Cols`, `CheckRows`, `Sized`, `ExtractBlock`, `InvertMatrix`, and the `QV_TRY` macro that wraps them. After `#undef QV_TRY` it carries a second, unrelated section. It holds `LnGamma`, `BetaContinuedFraction`, `BetaI`, `FProbability`, `TwoWayAnova` and `TwoWayAnovaReport`. None of them touch `TMatrix`. They are distribution and variance code that sits next to the chi-square and descriptive-statistics routines in the statistics module. That module includes the linear-algebra header, probably only to reach these functions. Nothing in the matrix code needs them.

I'll move the whole block, unchanged, to the end of the statistics file, after `SimulatedMean`. The numerics need to be carried over exactly. That covers the six Lanczos-style coefficients and the `Extended` intermediates rounded through `fp::Double`, and the `fp::Div`, `fp::Ln` and `fp::Exp` calls. It also covers the continued-fraction limits: 100 iterations, epsilon 3e-7, and a floor of 1e-30. `LnGamma` returns 0 for a non-positive argument and swallows `Exception`. `BetaI` returns 0 outside [0,1]. `FProbability` returns 1 when DF1·DF2·F is not positive. All of these behaviours come along as they are. Once the move is done, the statistics file no longer needs the linear-algebra include. The declarations probably have to leave the linear-algebra header for the statistics header as well. Any caller of `TwoWayAnova` or `TwoWayAnovaReport` that reached them through the matrix header needs a look.

The second part is the range error. The matrix file has its own `kRangeError` constant and throws `ERangeError(kRangeError)` in four places. The statistics file spells the literal "Range check error" out at each throw. I could keep a local constant in each file, but then the message is duplicated wherever a range check lives. I'd rather have a single factory next to `ERangeError` in the errors module, which every file calls. The matrix file then drops `kRangeError`. `CheckRows`, `Sized` and `ExtractBlock` throw through the shared helper, and so do the weight-length check in `DescriptiveStatistics` and the rounded-DF check in `ChiSquareProbability`. Callers may match on the message, so the helper has to produce exactly "Range check error". The ragged-row check inside `TwoWayAnova` should use the helper too once it moves. The "Integer overflow" error there is a different message and stays as it is.

A few edge cases in the ANOVA have to survive the move. An empty cell makes `Div(total*total, n)` a 0/0. The comment says the caller reports this as an invalid operation, so I must not add a guard that hides it. The total count is checked against INT32_MAX before it is narrowed. Mean squares are zero when their degrees of freedom are not positive. F values and P values are computed only when `MSWithin > 0`. The report keeps its exact labels, its tab separators, the CRLF line endings, and the "####0.000" and "0.0000E-" formats. The total df is printed as `int64_t(Count) - 1`.

In the matrix file, `CheckRows` still rejects a row shorter than the first. `Sized` still rejects negative dimensions. `ExtractBlock` still rejects a negative first row or column when the block is non-empty. Only the form of the throw changes in each of these.

Tests should pin down three things. First, the matrix range failures still raise `ERangeError` with the message "Range check error": a ragged matrix, negative sizes, and a negative start in `ExtractBlock`. The weight-length check in `DescriptiveStatistics` should raise the same error. Second, `TwoWayAnova` on a small balanced data set gives the same sums of squares, degrees of freedom, F values and P values as before, and its report text matches byte for byte. Third, known values still hold: `FProbability` returns 1 for non-positive input, `BetaI` returns 0 outside [0,1], and an empty ANOVA cell still surfaces as an invalid-operation error.